A label given an enormous text, such as an item name of a megabyte or a text of a hundred thousand lines, stalls the interface. Only a one-line label elided at a fixed width is protected today. Measuring a text's natural width, wrapping it into a few lines, or eliding the many lines that follow the last shown one all still lay out the whole text. Layouts also ask a label for its size again and again, and each time the whole text is processed. The cost should follow what the label can show, not the length of the text. What is shown must stay exactly the same.

In `layOut` a paragraph is cut before shaping only when it is unwrapped, has an ellipsis and has a positive `maxWidth`. Then just a head of about four times the average-character count that fits the width, plus 64, is copied and laid out. Every other path takes the whole paragraph. A natural-width measurement (`maxWidth` of 0) shapes all of it. A wrapped label with `maxLines` of 2 or 3 breaks the entire megabyte into lines and then throws nearly all of them away. When the last allowed line is elided, the remainder is built by concatenating every following paragraph, which for a hundred thousand lines is the whole text again. On top of this, `TextLabel::sizeHint` and `heightForWidth` call `measureText` on every request. Judging by the comments near the kept-texts cache, that lookup hashes the whole text each time.

I want the existing head-cutting in one helper, so every path can use it with a width and a count of lines. The rule stays the same: keep only the head that could show, and append "…" only when that head is actually wider than the room. If the head fits because the characters are far narrower than average, the whole paragraph is kept, so fitting text is never cut. A high surrogate left at the cut is still dropped. For lines that are not broken at a width, the room is either `maxWidth` when elided or a fixed widest-label width when measured naturally. An unwrapped natural width is then never laid out further than any label could show. For wrapped text with `maxLines`, the room is the width times the lines still left, `maxLines` minus the lines already produced. Wrapped text with no line limit stays untouched, since all of it shows.

The elided remainder needs its own bound. I stop appending paragraphs once the remainder already exceeds one line's worth, take only that much of each paragraph, and run the result through the same head cut before `elidedText`. Otherwise `simplified()` and elision would still walk the whole tail. The width used there is `maxWidth`, or the line's own advance when there is none, as it is today.

For the repeated size requests, I plan to give the label its own small cache. It holds the natural size, plus the last width asked of `heightForWidth` and its height. The cache is keyed by language code and font, because either one changes the layout, and it is cleared in `setText`, `setStyle` and `setOptions`. That is cheaper than hashing the text to find it among all kept texts. The cache is mutable state reached from const methods, so the member has to be declared mutable in the header. Separately, `setText` should tell screen readers of a name change through the kit's reader helpers rather than calling `QAccessible` directly, to match how the other widgets are moving.

To make the bound testable, I count the characters handed to shaping in an atomic counter and expose it as `laidOutChars()`. A test should cover each path: natural width, a one-line label's natural width, wrapping into two lines with an ellipsis, three lines cut without one, many lines elided onto one, and many lines followed by the long one on two. For each case it should assert that the counter grows by less than a fixed bound. It should also check that lines and size equal those of the text cut to a tenth of its length, so the cut never changes what is shown. Finally, a label asked for `sizeHint` five times should stay under the same bound, which proves the cache is used.